The modem test suites have grown overlapping and uneven. Some tests reach past the telephony line into internal helpers, so they break whenever internals are refactored even when behaviour is unchanged. Other behaviour is checked twice in different places, for example recording through split DLE escapes, and the wave device ID only gets checked as a side step of the recording test. I want each behaviour checked once, at the level a user of the line sees it. No coverage should be lost along the way, including the `wave/in` device ID for an answered call.

Right now this file has a test, `recordsThroughSplitEscapes`, that does two unrelated things. It answers a call, asks `lineGetID` for the "wave/in" ID on `rig.modemLine().hCall()` and expects `ModemTelephony::kWaveDeviceBase`. It then records a buffer, pushes mu-law bytes with doubled and SUB-compacted 0x10 escapes split across reads, compares the buffer against a `VoiceDecoder` run, and finally resets and closes the wave-in device. The sibling suites have the same habit of testing parts alone. `callerIdParts` drives `CallerIdCollector` and `decodeRawPacket` directly, and `profilesByIdentification` calls `profileFor` with hand-written identification strings.

I want the tests to go through the line or through the emulator, not through internals. The caller-ID collector cases fit the existing `callerIdReports` data table as extra rows: a punctuated name with out-of-area, a MESG 08 withheld name, and a short hex line that must be ignored. That way the parser is exercised the way the line feeds it. Escape handling during recording is probably covered by the byte-level emulator tests being added on the pseudo-terminal. I still need to confirm that before dropping the test here, and the codec's split-sample tests may overlap as well. Keeping a second copy in this file only adds a place that breaks on refactors.

The wave device ID check must not disappear with that test. `initialisesEachChip` already answers a call for each chip through `rig.answeredCall()` and holds the returned `HCall`. So I ask `lineGetID` there with that `call`, which also checks it against every chip instead of only Conexant. I'll use the returned handle rather than `modemLine().hCall()` because it is the handle a client would hold. I'll place the check before `voiceSetup` is read from `commandsSince(from)`. `lineGetID` should send no modem command, so the command list for the voice setup should stay the same, but I'll verify that.

The scripted test helper header is becoming `ScriptedModem.h`, so this file's include changes along with the reports suite. Any other users of the old header also need a look. Once the recording test is gone, `std::memcmp`, `std::strlen` and `VoiceDecoder` may have no users left here. I'll check whether `<cstring>` is still needed before touching the includes. The slot declaration has to go as well, or the linker will complain about a missing definition.

The tests should pin down that `lineGetID` returns 0 and `kWaveDeviceBase` for "wave/in" on an answered call for each chip. The voice-mode setup commands asserted in `initialisesEachChip` must still hold unchanged.